In the harness that turns raw input bytes into a report definition and runs it, each band's settings live in a record called a "spec", and loops name each one `spec`. In a test tree, "spec" usually means a test specification, so the word misleads anyone reading the harness. What it actually holds is the plan for building one band. I want the record and its variables to carry a name that says that. Nothing else should change: the bytes should decode the same way, build the same report and check the same bounds, so existing inputs stay meaningful.

The harness reads a byte stream through `TInput` into a `TDefinition`. That holds page geometry, columns, a row count and a vector of per-band records of type `TBandSpec`. Each record carries a band type, height, the new-page, new-column, align-to-bottom and disabled flags, an optional link to an earlier band, an optional child height, and an optional multi-line label with its top and height. `Run` walks these records to create a `TBand` for each one, setting its size and flags, attaching a child band and a stretching `TReportLabel` where asked. It then walks them again to work out how far each band may grow, using the label top, the label height and up to 45 per line.

The only problem is the name. "Spec" suggests a specification or a test case. What the record really is: a plan, decoded from input, for one band the harness is about to build. Both loops also call the loop variable `spec`, so the word shows up many times in `Run`. I'll rename the struct to `TBandPlan` and the variables to `plan`. That reads naturally in both places: "for each plan, create a band from it" and "the plan's label lines determine growth".

I considered a more descriptive name tied to decoding, or folding the fields into `TDefinition` as parallel arrays. The first is longer without being clearer. The second would change the structure for no gain and make the link index (`bands[std::size_t(plan.link)]`) harder to follow. A plain rename keeps the shape and only fixes what reads wrong.

This has to stay a pure rename. The decoding in `TDefinition` must not move. The band count stays taken modulo 11, the type modulo `kBandTypeCount - 1` with children excluded, and the height modulo 3001. Reordering any read would change what every stored input means. The second loop in `Run` keeps indexing `def.bands[i]` in step with `bands[i]`, and the growth formula stays exactly as it is. I also want to keep the field names (`link`, `childHeight`, `labelLines`, `labelTop`, `labelHeight`) untouched, so only the type and the loop variables change.

Beyond the three places the type appears (the struct itself, the `bands` vector in `TDefinition`, and the decode loop) plus the two loops in `Run`, I need to search the rest of the project for `TBandSpec` and for comments that say "spec" about these records. I doubt anything outside this harness uses the type, but I'll check rather than assume. The neighbouring work on the print service and the test-wait comments is separate cleanup and doesn't touch this file's logic.

No new test is needed, since no behaviour changes. What matters is that the harness still compiles and that running it over whatever inputs it already has yields the same reports and the same growth checks as before. If the byte-to-definition mapping shifted, that replay would be the place it shows. So I'll rebuild, rerun the harness on its existing inputs, and confirm nothing newly fails.